Code being ported that works with the registry and the component model fails to build on this platform. It uses standard Win32 error codes such as ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS, the CO_E_, REGDB_E_, CONNECT_E_, CAT_E_, DISP_E_ and TYPE_E_ failure HRESULTs, and HRESULT_FROM_WIN32, and our Windows compatibility header has none of them. They should be available under their usual names and values, so that ported code compiles unchanged and reports the same result codes that callers and tests expect from Windows.

The compatibility header already gives ported code the basic Windows vocabulary. For example, it compares GUIDs bytewise through operator== and IsEqualGUID, and it has the DWORD, HRESULT and S_OK types and values that other code relies on. What it lacks is the larger set of result codes that registry and COM-style code returns and checks. Without them, any translation unit that tests for ERROR_NO_MORE_ITEMS in an enumeration loop, or returns REGDB_E_KEYMISSING, stops at an undeclared identifier.

I want the declarations to match the style already in the header: inline constexpr constants with explicit types rather than preprocessor macros. The Win32 codes are plain DWORDs (234, 259, 1009 through 1013, 1018). The HRESULTs are written as unsigned hex literals and cast to HRESULT, so each one is negative and counts as a failure, with no narrowing warning. I also make HRESULT_FROM_WIN32 a constexpr function rather than a macro. That keeps it typed, usable in constant expressions, and free of macro side effects. Zero maps to S_OK. Any other code keeps its low 16 bits and gets OR'ed with 0x80070000, which is the failure bit plus facility 7.

There are edge cases to weigh. Because of the mask, a DWORD wider than 16 bits loses its upper part. The function is meant for plain Win32 codes, not for values that are already HRESULTs, and its callers probably deserve a look to confirm that. I also need to check that no other platform header, or any ported source, already defines one of these names as a macro. A macro with the same name would break these declarations in ways that are hard to trace.

Tests should pin down the exact numeric values against the documented Windows ones. They should also confirm that HRESULT_FROM_WIN32(0) equals S_OK, that HRESULT_FROM_WIN32(ERROR_MORE_DATA) equals 0x800700EA, and that every new HRESULT constant is negative. Finally, a static_assert on a constexpr call would show that the function can be evaluated at compile time.